When a day folder is searched, every recording file in it is opened by its whole path from the root, once for each channel span read and again for each reopen. The search does this on several threads at once. Each open resolves every folder on the way again, which adds work on a card with many files. Files that lie directly in the searched folder should be looked up in that folder, kept open for the whole search, even if the folder may not be listed. Any other path, or a folder that cannot be opened, must behave exactly as it does today.

Today CBinaryFile::Open calls ::open on the path it is given. CRecFile::ReopenPath hands it the stored path, and CRecSearch::FillGroupInfo creates one reader per file of a group and calls OpenSpan on the full path. SearchFile runs FillGroupInfo on several worker threads, one group each. Every open therefore walks the path from the root, even though all these files share one day folder that the search already knows.

I want to open the folder once and open each file in it with openat by its bare name. I will take the descriptor with O_PATH | O_DIRECTORY so that it needs no permission to list the folder. Changing the working directory would also shorten the lookups, but it affects the whole process and would break the worker threads, so openat on a descriptor that nothing changes is the right tool. I will hold the folder in a small object that the search owns. Readers get a const pointer to it through OpenFilesIn, and FillGroupInfo and Open take it as an optional last argument so that existing callers keep compiling. The GroupProbe override also has to take the new parameter.

The matching must be strict, and anything in doubt falls back to the full path. A path counts only when it begins with the folder's path byte for byte, including the trailing separator, and the remainder is non-empty and contains no '/'. So a file in a subfolder, a file in a sibling such as "dayx", the folder itself, and "day//a.grec" are all opened by their own paths. A missing name inside the folder still locates, and the open then simply fails. A folder given without its separator, or one that does not open, gets no descriptor, so every file falls back to its path. The constructor keys on the trailing '/', which is why SearchFile builds the folder with JoinPath(dayFolder, "").

The test should pin down, case by case, which paths locate and under what name. It should also check that Open succeeds exactly when the path names a regular file, and that the bytes read are the contents of the file that path names. I will write each file's own path into it, so a wrong lookup shows up as wrong contents. Finally, it should check that the missing-folder and missing-separator cases locate nothing but still open the file.